Opening a database from a workspace only works for our own SQLite-backed files today. Any connect text whose type is not empty or "MS Access" is refused outright with "couldn't find installable ISAM", even when the engine could serve that source another way. Workspace transactions are also written as raw SQLite statements against a SQLite connection. The workspace should open a database through whatever storage the connect text's type names, reject only types the engine truly cannot serve, and keep BeginTrans, CommitTrans and Rollback (with nested levels) behaving exactly as they do now.

Right now Workspace::OpenDatabase parses the connect text and raises kNoInstallableIsam whenever the workspace is ODBC or the parsed type is anything other than empty or "MS Access". That decision is hard-coded here. It does not come from the engine's actual capabilities. BeginTrans and EndTransaction hold a SqliteConnection and drive it with SQL text. They Exec "SAVEPOINT name", "BEGIN", "ROLLBACK", "COMMIT", "RELEASE name" and "ROLLBACK TO name", and call BeginWrite for the write case. Every layer above the file is tied to SQLite's dialect for transaction control.

The cause is that nothing sits between the workspace and SQLite. The other files are moving DatabaseFile onto a storage::Connection and a back-end chosen by the connect text's type. OpenOptions gains a type field, and an unknown type answers 3170, which DatabaseFile's header now documents. So the workspace should stop judging types itself. It should ask the storage layer for the back-end for parsed.type and let that lookup raise for a type it does not know. It then passes the type along in openOptions.type so that DatabaseFile::Open picks the same back-end. The ODBC check stays as is, because an ODBC workspace still has no driver. I could have kept a whitelist here and extended it, but that duplicates knowledge the back-end registry owns, and it would drift.

For transactions, I want the connection interface to carry intent rather than SQL. That means Begin with a Read or Write kind, Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint. A non-SQL back-end can then implement nesting its own way. The mapping must stay one-to-one with today's behaviour. A read-only file begins a read transaction so it never takes the write lock. A writable one begins as a write from the start. Inner levels are named savepoints via SavepointName(level). Rolling back an inner level is rollback-to followed by release, and the failure cleanup in BeginTrans still rolls back level 1 or releases the savepoint, swallowing errors. The check on InTransaction before commit or rollback at level 1 stays too.

Edge cases I care about start with sharing. Two databases of the session on one file share a connection, and begun() must still dedupe by pointer, now over storage::Connection. A connection whose databases all closed is gone from the weak_ptr and is skipped. The comment there should no longer claim SQLite did the rollback. An empty name still answers kDaoFileNotFound, but the back-end lookup now runs before it. A bad type with an empty name therefore reports the type error first, which matches the old ordering where the type check also came first. For "MS Access" specifically I need the lookup to accept it just as an empty type was accepted. That needs a look in the back-end registry.

Alongside this, Workspace.h's Joined and its forward declaration move to storage::Connection. The includes switch to storage/BackEnd.h and storage/Connection.h. The other users of SqliteConnection and SqliteStatement, such as row counting and the workgroup loader, move to the storage types. DatabaseFile exposes storage::Connection from Connection() and SessionConnection().

Tests should pin several things. Opening with no type and with "MS Access" still works. An unknown type raises the error the back-end lookup gives, probably 3170, where it used to raise kNoInstallableIsam. An ODBC workspace still raises kNoInstallableIsam. Nested BeginTrans and Rollback at level 2 undo only the inner changes while the outer commit persists. Two databases on one file join a transaction once. A read-only database in a transaction does not block another writer.